Pages of the main window read and write their settings straight off the data module, by string key and with a default given at each call. The same option can end up with different keys or defaults on different pages, and one page never hears when another changes a setting. Pages should share one typed view of the options for the whole window, and their test fakes should offer the same view.

TPageHost gives a page the data module, the dialog service, the status bar, the page control's enabled state, the help window and the earth view's state. Today the options page and the period dialog keep a TdmQuorvane reference. They call GetOptBool with keys built by hand, such as "Include" plus a digit, and with a default at every call site. I want the host to hand out a single TOptions built over the data module, one per window, so a change made on any page reaches every page. I am not having each page build its own TOptions, because then there would be several instances and change notice would be lost between them. So I add a pure virtual Options() next to DataModule() and add TOptions to the forward declarations.

The main window already has an accessor named Options() that returns the options page. That clashes with the new method, so the page accessor becomes OptionsPage(), with its member renamed to match. The window creates the TOptions in its constructor from S.dm. Every TPageHost implementation must then supply Options(): the shared FakeHost in the tests and the host in the results benchmark both build a TOptions over their dm. Tests should check that Options() returns the same object on every call. They should also check that the period dialog's include boxes and chkReplace still start from the stored values.